Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, some calls that would fit on fewer lines are wrapped by hand, and switch case labels are indented differently from file to file. I want the code brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the constructor call that builds `desktopToggle` is broken after the first arguments and lined up under the opening parenthesis. The formatter would instead put the whole `new MenuItemToggle(...)` on a new line after `desktopToggle =` and pack the arguments onto fewer lines. In `showReply`, the log call for an ignored master server goes past the column limit and has to wrap before `said.ignoredMasterServer`. Elsewhere the same pass rewraps long `Logger::get().log` and `FadingText` calls. It joins signatures and expressions that now fit on one line, and it indents case bodies under their labels.

I run the formatter over the files and do not hand-edit these sites. Fixing only the lines I happen to notice would leave the tree half-formatted, and the next run would produce the same noise again. Because this is whitespace only, string literals, argument order and conditions must come out byte-for-byte identical. That includes the `%.64s` in the log text and the `bDisabled`/`bHidden` assignment. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave the files as they are.